Editor tests need two helpers in one shared place. The first measures the bounding box of the pixels in an image area that match a condition. Today it lives privately inside one test file. The second builds a synthetic mouse event so a component's mouse callbacks can be driven directly, without a window. Other editor tests need both, and should not each keep their own copy.

Right now the helper that finds the bounding box of matching pixels sits in an anonymous namespace in one test source, next to `pixelArea` and the accent-colour helpers. It first clips the requested area to the image bounds. It then scans every pixel, widens left, right, top and bottom for each one the predicate accepts, and returns an empty rectangle when none match, because `right` is still below `left`. I want other tests to reuse it. So I move it as-is, as a template, into the shared `EditorTest` namespace beside `pixel` and the PNG writer. The old file keeps its unqualified calls through a using-declaration, so its callers don't need editing. I am not rewriting the logic, so clipping and the empty result behave exactly as before.

I also add `mouseEventAt`. It builds a `juce::MouseEvent` at a given point on a component, using the desktop's main mouse source, no modifiers, default pressure, orientation, rotation and tilt, and the current time. The component is both event and originator, with one click and no drag. That lets a test call `mouseDown` or `mouseDrag` straight away without putting the component on screen. Tests should check that the moved `inkBounds` still gives the same boxes, including the empty case, and that a component reacts to an event built at a known position.